Many list handlers repeat the same key logic, copied with small variations: outside exception mode keep going, Enter selects, and Esc or F10 leaves. The goal is for these lists to share one definition of that behaviour, so it stays consistent and can be fixed in one place. Each list's own side effects, such as previews and help lines, must keep working.

The same key logic sits inline in UPO in the rights editor and in roughly ten other list handlers. Outside console::chooser::Exception it returns GoOn. In that mode it reads console().last_key(): Enter gives Select, Esc or F10 gives Leave, and any other key gives GoOn. The copies differ in casting and style, and JAK_SPRZEDAWAC also tests koniec_listy, which means drift is likely. I will put this logic in one core helper with the chooser handler signature (int, int, int) and declare it in core/choosers.h. Sites with no side effects, such as the shop list and the dates list, can then pass the helper directly as handler_fn.

Handlers that do extra work first keep their own lambda and delegate at the end. UPO still calls pokaz_prawa for a valid pozycja before delegating. OBS_KTORY_AUTOMAT still returns Leave on NoItem first. JAK_SPRZEDAWAC still calls koniec_listy. I need to check that koniec_listy's result never changed the return value in a way that matters, because before, a true result also forced GoOn. UPO is inside core, so it can call the helper without qualifying it. Tests should pin down all four key outcomes and confirm that non-Exception modes return GoOn.